Function names in this code follow no single rule. Some helpers start with a capital letter (NewTempFile, platform::ListFolderEntries, LowerCaseAscii, RunChildProcess), while other helpers nearby start with a lower-case letter. Callers have to keep checking which style a given helper uses. The helpers should follow one lower-camel-case style, with every declaration, definition, call and doc comment agreeing.

In this file, NewTempFile makes the temporary file, and TempFileName and SaveToTempFile both call it. ListFolder hands off to platform::ListFolderEntries. The helper next to them, writeAll, already starts with a lower-case letter, so one file mixes both styles. I am renaming NewTempFile to newTempFile and ListFolderEntries to listFolderEntries. I am not adding aliases or wrappers under the old names, because that would keep two spellings alive. Only the names change: the mkpath check, the exclusive file handle, and setting fileName before writing all stay as they are. The exported names TempFileName, ListFolder, LoadFileToString, SaveStringToFile and SaveToTempFile also keep their current spelling in this pass.

Other code has to follow. The header declaration and its comments that mention NewTempFile need the new name, as do the platform header and source for listFolderEntries. The external-app plugin calls newTempFile, and the shipped-descriptions test calls listFolderEntries. Any caller I miss will fail to compile, so the build will find it. After the rename, a plain text search should also turn up no stale mentions left in comments. No new behaviour needs a test. The existing tests have to build and pass unchanged, apart from the name they call.